Loading a board picture, or restoring a kept session, should leave the board view showing that picture straight away. Today the session keeps a separate "picture loaded" flag next to the picture's path, so the two can disagree. The board view is also not clearly told to pick up the new picture before it repaints. On show and resize, the session only gets a request to repaint everything, not the board's real size, so scaling and hit-testing can go stale. The bitmap field should stay sensible when no picture is loaded.

Right now `RefreshFields` passes `view.bitmapPath.c_str()` straight to the bitmap text field, and `ViewState` pairs that path with a `bitmapLoaded` flag. `OnLoadBitmap` and `OnRestoreSession` hand the session's update directly to `apply`. In both `resizeEvent` and `showEvent`, the only session call is `session_->requestFullRepaint()`. So the session never learns how big the board widget actually is, and the board widget is never told to open the picture the session now refers to.

I want one source of truth. `bitmapPath` becomes an optional, so "has a picture" is simply `bitmapPath.has_value()`, and the flag goes away. The text field then needs a small helper, `BitmapText`, that turns the optional into display text. The empty case is probably an empty string; I will check what it returns. Loading and restoring both become three steps. First I take the `SessionUpdate` from the session. Then I call `controls_->board->openPicture()`. Only then do I call `apply(update)`, so the repaint that `apply` triggers already finds the new picture in the board. I could let `apply` open the picture itself, but it runs for every update, and only these two paths change the picture.

For sizing, I replace the bare repaint request with `session_->setFrameSize(board->width(), board->height())` in both the show and resize handlers. Resize still asks for a prompt repaint through `repaintBoard(Repaint::Soon)`. I am assuming `setFrameSize` also marks the whole frame dirty, which covers what `requestFullRepaint` did; that still needs a look. One edge case: when the file chooser is cancelled, `openPicture` still runs. It should then simply reopen, or keep, whatever the session holds, and I will confirm it copes with an empty optional. The same goes for a restore whose picture changed on disk. There the session drops the path, so the board must clear the picture rather than fail. Every other user of `bitmapLoaded` and of the plain path string has to move to the optional.

The session-keeping tests should pin the meaning down. A restore with an unchanged picture gives `bitmapPath.has_value()` as true, along with the placed parts, face, sort mode and count. If the picture file is altered after keeping, the restore gives no path and `CalState::None`. I also tidy the include order while I'm in this file.